In the station panel, the system's name, the number filter and the state combo all share one row. In the default window the panel is too narrow for that row, so the system's name and count get cut off. The name and count should show whole at the default size, and the filters should still fit when the panel is narrow.

Right now StationPanel builds a single horizontal layout with header_ and number_ each at stretch 1, and state_ with no stretch. state_ uses AdjustToContents, so it asks for the width of its longest caption. That fixed demand, plus the two stretched widgets beside it, leaves header_ too little room at the default window width, and the name and count are clipped. I'll give header_ a line of its own in the vertical column and put number_ and state_ in a second row, each at stretch 1. Shrinking the font or eliding the header would not do, because the point is that the name and count are read in full.

state_ still has to give way in a narrow panel. So I'll switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4, which lets the caption shrink before the filter hint does. The taller header area may change the splitter sizes the views test remembers between runs, so that test's expected value probably needs updating. A test should show the window and check that the header is not wider than the space it is given.